A block with no payload makes the VCU decoder input hand on an empty fragment, whether units are assembled or passed on per block. The hardware decoder takes an empty fragment as end of stream and stops decoding. Empty blocks or units must produce no fragment, and reading must continue.

In `Process`, when `config.assemble` is off, every block fires a fragment built from its payload and `length`, even when `length` is zero. When assembly is on, `Assemble` copies the payload into `m_Assembly` and fires the whole `m_Assembled` buffer once `EndsUnit(cut)` is true. A unit whose blocks carry nothing therefore fires a zero-length fragment. The decoder reads either empty fragment as end of stream. The fix is to skip the fire when there are no bytes. In the assembled path, `m_Assembled` still resets to zero at the unit end so the next unit starts clean. `CountBytes(length)` still runs for the empty block, which adds nothing.

I put the checks at the two fire sites rather than dropping empty blocks early in `Process`. In the assembled path, an empty block can still be the one whose `cut` ends a unit, so it has to reach `Assemble`. The header comment should say that empty blocks and units give no fragment. A test should run both modes with an empty block followed by a 7-byte block and expect exactly one fragment holding those 7 bytes.